Several tests wait for something asynchronous with a hand-rolled loop that polls and sleeps a fixed number of times, and the counts and sleep lengths differ from test to test. Each wait should instead say plainly what it waits for and how long it will wait at most, written the same way in every test.

In the timer test, after rt::timer(0.01, *w), the code spins up to 200 times, calling t::wait(10) while w_ticking::ticks is below 2. The budget (about two seconds) is hidden in the product of two numbers, and the same pattern appears elsewhere with other counts and steps: the message-box answers, and the detached-program test with 250 × 20. I want a shared support helper, waitUntil(predicate, milliseconds), that polls until the predicate holds or the time runs out. Here it waits on ticks >= 2 with a 2000 ms limit, matching the old budget. I could tweak each loop in place, but that keeps the duplication and leaves the reader to do the arithmetic.

The EXPECT_GE afterwards stays as the real assertion, so a timeout still fails with a clear message. This file needs to include support/wait.h. Whether the helper processes runtime events while it waits, the way t::wait presumably does, still needs a look, because the timer ticks are delivered through the runtime. If it returns whether the condition held, the splash test can also use it to check that nothing happens within a bounded wait.